The main window offers no way to build a database of the replays on a replay CD. Users want a "Replay CD Database Creator" command under the Tools menu and on the main tool bar, so they can catalogue their CDs without leaving the app.

Today the main window builds its commands, menus and tool bars in BuildCommands, BuildMenus and BuildToolBars. The command IDs live in the enum in the header, and none of them opens a catalogue tool. I'll add kReplayCDDatabaseCreator at 32818 and keep the catalogue wiring in its own source file. It has a build step for each stage, plus OnReplayCDDatabaseCreator, which opens the creator dialog on the QEL directory and the mounted media. The existing builders only call into these steps, so the main frame file stays small. The command should be disabled while a replay is playing or paused.

Edge case: a Tools menu may already exist, or may be added later by other tools. So the menu step looks for an "&Tools" menu and creates one only if none is found, connecting aboutToShow to RefreshCommands. It has to run before Help so the order is right. Tests should pin down the catalogue file layout the creator writes. The fixtures probably need whole-file seeds for versions 1 to 4.